The DXF writer and the picture renderer take their input as the script reader's own drawing type, so anything that wants to export a figure has to go through reading a script, or hand-assemble layer indices and element records. I want the figure itself (layers plus shapes, each shape remembering its script line) to be a standalone model in the zumenko namespace that the writers accept directly. Reader-only facts such as cancellation and zoom-extents should stay on the read result. The DXF tests should keep checking the same behaviour against that model.

Today `readScript` returns a result whose `drawing` member holds `layers`, `elements`, `cancelled` and `zoomExtents`. Layers are created through `Drawing::layerIndex`, which finds or appends a name. The reader keeps its own `currentLayer_` and falls back to layer "0" the first time it adds a shape. `writeDxf` and `layerColor` take that `Drawing`, so their headers pull in the reader header. In the DXF test, the unmappable-character case builds a `Drawing` by hand: it calls `layerIndex("0")` and pushes a raw `{0, 7, Text{...}}` record. That is exactly the bookkeeping a caller should not have to know.

I'm moving the shape container into its own `zumenko/figure.h` as a `Figure` with `selectLayer(name)` and `add(shape, line)`. The reader then drops `currentLayer_` and just forwards to the figure. `cancelled` and `zoomExtents` move up onto the read result, because they describe the script rather than the geometry. I could have kept `Drawing` and only relocated the header, but then every producer other than the reader would still juggle layer indices. Having `add` default to layer "0" keeps the reader's old fallback and makes the hand-built test case a single call.

For this test file, `writeDxf`'s header no longer includes the script reader, so the test has to include `script_reader.h` itself for `readScript`/`readScriptFile`. It also needs `using namespace zumenko`, since `Figure` is probably declared there rather than in `preview`. `countsOf` still walks `elements` and indexes `layers` by `e.layer`, so `Figure` must keep those public members. `Text` gains a `breaks` count (break lines after a dtext bump it), and the test still brace-initialises `Text` with five values. I need to check that `breaks` has a default member initializer so this compiles without warnings. The render tests switch to `r.figure` and `layerColor` to `Figure` in the same way.

The tests should pin down that the profile script still reads back from DXF with the same per-layer line and text counts. Justification should still map to the same DXF alignment codes. A missing folder should still fail with a message. The unmappable case must still be refused, with the error naming "7 行目". That proves the line passed to `add` survives into the writer's message, even when no layer was ever selected.